Dashcam event and parking records are many small fragment files of a few hundred KiB each, and the MP4 reader pays one file read per box and per chunk for every one of them. That makes scanning these records slow. A reader option is wanted to load small files in one read when they are opened. It should be off by default and stay set across files.

`ParseOpenFile` now gets the size by seeking to the end and then seeking back to the start. Yet every later read names its own offset, so the file position is never used. I can ask the handle for `Size()` and drop both seeks and the check on the return to 0. The "moov" box is already read whole into `movie_`, tracked by `movieStart_` and `movieBytes_`. Sample data comes through `Windowed`, from either the shared window or a per-track window, and each window refill costs a read. For a fragment of a few hundred KiB that means many small reads.

I can reuse `movie_` rather than add another buffer. When `fileSize_` is at most a configurable limit, I grow `movie_` if it is too small and read the whole file at offset 0. Only on a full read do I set `movieBytes_` to the file size and raise a `wholeFile_` flag. I expect `movieStart_` to stay 0 from `Reset`, so box parsing probably finds everything in memory unchanged; that still needs a look. A short read, from a file that shrank, leaves the flag clear, and reading by parts finds what is missing. With a limit of 0 the test never passes, because size is already above 0, so default behaviour is unchanged.

In `Windowed`, when the flag is set I return `movie_.data() + offset` directly. This relies on `PeekSample` having already bounded offset plus size by the file. `Reset` must clear `wholeFile_`, the header needs the setter and fields, the storage class turns on a 4 MiB limit, and the fuzzer should exercise both paths. Tests should pin down several cases. A file under the limit should cost one read and give the same samples as reading by parts. A file above the limit should not be read whole. A short read should fall back. The flag should not carry over to the next file opened.